Memory device contexts created with CreateCompatibleDC have no RAII owner the way fonts, GDI objects and icons do. Code that makes one has to remember to call DeleteDC on every exit path, and a missed path leaks a DC. We want such DCs released automatically when they go out of scope.

The file already has a traits-based UniqueHandle template. GdiObjectTraits backs UniqueGdiObject and UniqueFont, and IconTraits covers unshared icons. A memory DC from CreateCompatibleDC does not fit either, because it must be released with DeleteDC. DeleteObject is for GDI objects, and ReleaseDC is for a DC obtained from GetDC. Reusing the GDI object traits would therefore be wrong, so I'll add a separate traits struct whose Handle is HDC, whose Owns treats nullptr as empty, and whose Close calls DeleteDC. I'll alias it as UniqueMemoryDc.

I'll name it "memory" DC, and say so in a comment, so nobody wraps a GetDC/BeginPaint DC in it. Those need ReleaseDC or EndPaint instead. Callers that manage memory DCs by hand probably should switch to the new owner, and I need to check them for objects left selected into the DC before destruction.

A test should check that a null handle is never passed to DeleteDC and that a real one is deleted exactly once, including after a move.